When a KML export is opened in QGIS, which reads it through GDAL's LIBKML driver, columns go missing. The problem is the CSV headings that are not ASCII. They turn into colliding runs of underscores, and only 15 of the 24 columns survive. Every field should arrive intact under a distinct name, and users should still see the original headings. GeoJSON output should behave as before.

Today each KML placemark writes an untyped ExtendedData block of Data elements. Each one is named with propertyName, which is the CSV heading; headings such as 生育量G are not ASCII. LIBKML mangles those names into underscores, so different columns end up with the same name and are merged or dropped. I will declare one Schema before the placemarks. It gives every field a fixed ASCII name, such as growth_g or leaf_colour_l, and keeps the heading as its displayName. Each placemark then writes SchemaData with SimpleData under those names. I don't want to transliterate headings on the fly: a fixed table of names is predictable, and it can't collide.

Fields past the 24 known columns become field25 and onward. The schema therefore has to count the columns of the longest record, not kRecordColumnCount. All values stay strings, as the record holds them. The header comment on exportGis needs updating, because the property-name wording now applies only to GeoJSON.

A test should run ogrinfo with the older KML driver skipped, since that driver ignores ExtendedData. It should check for the LIBKML driver, the feature count, and every ASCII name, including field25. It should also check that GeoJSON number columns are read as Real even when one value is "?".